The font atlas benchmarks overstate texture memory. The tex_MiB counter multiplies width by height by four, as if each pixel took four bytes. The atlas texture holds one byte a pixel, so every reported figure is four times too large, and anyone judging the memory cost of large Japanese notes gets a wrong picture. The setup is also repeated: the benchmark that adds a single ideograph copies, line for line, the code that installs the Gothic/Latin fonts and draws a note for a few frames. The counter should report true bytes, and both benchmarks should share one setup.

Right now atlas_with_note creates a HeadlessContext, builds FontDefinitions with install_fonts for FontPairing::Gothic and Script::Latin, and hands them to font_atlas(). It then runs a short loop of rebuild_if_needed, SetTexID and draw_frame so the atlas picks up the note's characters, times atlas.build(), and reports counters taken from stats(). BM_AtlasAddOneIdeograph repeats that same preparation inline, using large_note(), with three iterations and the KeepLight palette. The tex_MiB counter is tex_width × tex_height × 4 / 1 MiB. Since the texture is one byte a pixel, that factor of four is the error.

I will pull the preparation out into a helper that takes the note text and returns a reference to the FontAtlasManager. Returning a reference is fine because font_atlas() seems to return a long-lived singleton. The helper does not create the HeadlessContext; each benchmark keeps its own, so the context lives for the whole benchmark and the helper stays a plain function. I could have turned atlas_with_note into something generic that BM_AtlasAddOneIdeograph calls, but that one measures something else: a first build, then adding rare ideographs starting at 0x9F00 and reading builds and first_add_ms. So sharing only the warm-up is the cleaner split. For tex_MiB I drop the multiplier and add a short comment saying one byte a pixel, so nobody puts the four back.

The one-byte assumption should be checked against how the atlas is actually uploaded. If anything else, such as docs or dashboards, used the old tex_MiB numbers, its baselines shrink by four. The warm-up in the ideograph benchmark must stay the same, with the same palette and frame count, so that its builds baseline and the later measurements still compare. A quick run should show tex_MiB equal to tex_w × tex_h / 1048576.